The Rivalry screen's period label and its save dialogs are rougher than the rest of the app. Period text such as round or tourney counts ignores the user's locale, so large numbers show without locale grouping. The PDF and PNG save actions open a bare file dialog with a generic "Save" title and don't reliably add the right extension. They should behave like the Season Report's save dialog: a descriptive title, the suffix filled in, and a "Save" accept button with a mnemonic. Saving and the display should look consistent and locale-aware.

Right now PeriodText builds its string from rivalry::PeriodName and rivalry::PeriodOf. Those are plain std::string helpers, and nothing about the UI locale reaches them. Elsewhere in the app counts are moving to locale-aware formatting: the report cover uses %L placeholders and the change names use %Ln. So the period text is the odd one out. My plan is to pass LocaleCount from ui/kit/Plural.h into both calls, letting the core helpers format numbers through the UI's locale without depending on Qt themselves. Those two core signatures have to take the formatter. I need to check every other caller of PeriodName and PeriodOf, and whether they get a default or must pass one too.

Save currently calls the static QFileDialog::getSaveFileName with the title "Save". That gives no default suffix, so a name typed without ".pdf" or ".png" is written as-is, and it bypasses whatever handling the shared ChooseFile helper in ui/kit/ScreenFit.h provides. The report dialog is moving to ChooseFile for the same reason. I'll build a QFileDialog object instead. Its title depends on whether suffix is "pdf", it uses AcceptSave and setDefaultSuffix(suffix), and its accept label is "&Save". The result goes through ChooseFile. The empty-path early return and the critical message box on a failed SaveCurrent stay unchanged.

Edge cases: suffix is only ever "pdf" or "png" here, and anything that isn't "pdf" gets the PNG title and filter, the same fallback as before. ChooseFile presumably returns an empty string on cancel, which the existing isEmpty check already handles. Tests should pin down that PeriodText groups counts per the active locale, and that a typed name with no extension saves with the matching suffix appended.